Panel captions and headings are built by hand in each panel, and the panels have drifted apart. In the Diagnostics panel the title and "Additional Status" heading do not wrap, while Trim DAC and Analog Output titles do. Every panel caption should look and behave the same, wrapping when the panel is narrow.

In CDiagnostics::Build the title and the "Additional Status" heading each take four steps: a new CLblColor from a QStringLiteral, SetControlId, SetCaptionLook and centre alignment. Neither turns on word wrap. CTrimDAC and CAnalogOP repeat those steps and add setWordWrap(true), while CTrendGraph, CSensorCalib and CDetailedInfo leave it out. Nothing ties these copies together, so they have already drifted apart. I'll put the whole caption recipe into one helper, MakePanelCaption, next to MakePanelButton in the shared panel header. That header will need to include LblColor.h. Each panel then makes one call, and wrapping becomes the rule everywhere.

In this file both captions should keep their control ids, dg::kTitle and dg::kAdditionalStatusHeading, so the language file still finds them and replaces the built-in text. Their grid positions stay the same. One visible change is that Diagnostics captions now wrap in a narrow panel. A test should check that each caption keeps its id, is centred, wraps, and has the caption look.